When an open episode line carries fields beyond the memo (192 fields), for example because another program wrote it, saving the episode loses them. Those extra fields should be written back exactly as they were, including when the memo itself is edited, so other programs' data is not silently lost.

Right now zerlegeBetrDS splits aktBetrDS, takes the slices into the scheiben and reads memoBetr as field ANZ_FELDER_BETR. fuegeBetrDSZusammen then rebuilds the line from the key fields, the slice texts and memoBetr. Everything after the memo field is dropped without notice. Our own lines stop at the memo, so only lines from elsewhere get hurt. I'll keep the tail in its own global, dsBetrRest, declared with the other globals and cleared in initialisiereVariablen. It holds each leftover field with a separator in front, and it stays empty when the line has no more than ANZ_FELDER_BETR fields. Assembly then adds it after memoBetr. The rest stays apart from memoBetr and is not folded into it, so editing the memo can't pull in or break the extra fields.

The edge case is a tail made up only of empty fields, such as a lone trailing separator. It still has to come back unchanged, which means I have to check the field count and not whether the tail text is empty. The test should do a round trip with a rest of one separator, and with a rest that has text and empty fields. It should rebuild the line after memoBetr is changed, and it should check that a plain 192-field line gets nothing appended.